The export dialog exposes its data member and its data-exchange routine publicly. Callers must fill `m_choice` and then remember to call UpdateData(false), and they can read or write the dialog's state at any time. The dialog should offer a narrow way to load a starting choice and to read back the accepted choice, the same as the other dialogs.

Today CExportDlg has `m_choice` and UpdateData(bool) in its public section. UpdateData(true) reads the controls back and refuses a path longer than kMaxPathLength: it shows a notice, puts the keyboard on the path and returns false. The view's OnExportResults assigns `dlg.m_choice` and then calls UpdateData(false) itself. That two-step protocol is easy to get wrong, and nothing stops a caller from touching state the dialog validates. I'll add SetChoice, which stores the choice and calls UpdateData(false) in one place. I'll also add a const Choice() accessor returning a reference, and move UpdateData and `m_choice` into the private section. The doc comments travel with them.

I'm doing the repair, repair-failure, preferences and select-files dialogs the same way, so every caller switches together. The view, and probably the CMainFrame tests that set or read these members, must move to the new calls. A test should check that SetChoice shows the values in the controls. It should also check that Choice() reflects the edited controls after OK, and that an overlong path still blocks acceptance.